The project no longer builds on Windows. The Windows branch of AtomicFileWriter refers to a member name that the rest of the class apparently does not use. A CLI test that relies on fork and exec also cannot compile there. Windows builds and test runs should work again, with the writer still creating, committing and discarding its temporary file as before.

The Windows implementation of AtomicFileWriter stores the temporary file's name in temporaryName_. The constructor sets it once CreateFileW succeeds. commit() joins directory_ with it to build the MoveFileExW source and clears it on success. discard() deletes that file with DeleteFileW and then clears it. The member the class now declares is probably temporary_, so these references no longer compile. This likely went unnoticed because only the POSIX path is built routinely. The fix is to use the existing name in all three places: the constructor, commit() and discard(). Adding an alias or reintroducing the old member would leave two names for one piece of state. Behaviour must stay the same. discard() must still skip the delete when the name is empty, keep swallowing exceptions from widen, and clear the name afterwards, so a second discard() or the destructor does nothing.

The other blocker is a CLI test file that runs the program through fork and exec, which do not exist on Windows. I am wrapping everything after the gtest include in a _WIN32 guard rather than porting it. A test should pin down that the temporary file is gone after a failed commit and after discard(), and that commit() replaces an existing destination.